The extraction callback in the command-line reporter is called for every byte processed, with both a progress message and a stop query. Today all messages go through one large switch that also holds the file-written, log and error handling with its string conversions. That makes the per-byte path heavier and harder to read than it should be. The two per-byte messages should cost little more than a compare. Output, the file count, log filtering, error printing, interrupt handling and return values must stay exactly as they are.

Right now `Reporter::Callback` switches on `message` directly. The stop query returns 1 when `g_interrupted` is set and 0 otherwise. Progress reads a byte from `parameter` and calls `OnProgress` only when it differs from `lastPercentage_`. File-written increments `filesWritten_`, prints the UTF-8 path and flushes stdout. Log prints only when `showLog_` is set. Error always prints. Everything else returns 0. The rare text cases share a function body with the two messages that arrive for every byte, so the common path sits inside a switch whose other cases build strings.

I want progress tested first, then the stop query, each as an early return. The remaining messages can go to a private member taking `message` and a `std::u16string_view` of the text, and the callback then returns 0. A switch over the rare cases still fits there, and they read naturally as members without the `reporter.` prefix. I could leave the switch alone and hope the compiler lays it out well, but explicit early tests state the intent. The header needs the declaration and `<string_view>`.

One difference I have to check is that unknown messages now also go through `TextParameter(parameter)` before reaching the default case. I need to confirm it only reinterprets the pointer and does not read through it. I also need to confirm that its result converts to `std::u16string_view`. A test should cover the interrupt flag turning into 1 only on the stop query, a repeated percentage not calling `OnProgress`, and path lines with the file count. It should also cover log lines being suppressed unless `showLog_` is set, errors always printing, and every non-stop message returning 0.